The MT940 and CSV (CAMT layout) readers turn the same bank transactions into statement entries, but they do it differently. The CSV reader leaves out the transaction code and the bank reference, and it keeps a customer reference of "NOTPROVIDED" as if it were a real payment info id. The MT940 reader treats that value as "no reference". The same day booked in different formats should come out as the same entries, with the same references, so that matching does not depend on which export the user chose. The readers should also work out the statement period from the booking dates in one consistent way.

Right now readMt940 and readCsvCamt each fill a StatementEntry field by field from an AqTransaction. Their copies have drifted apart. The MT940 one sets transactionCode and bankReference, and it runs both endToEnd and customerReference through noneIfNotProvided. The CSV one filters NOTPROVIDED only for the end-to-end id, copies customerReference straight into paymentInfoId, and never sets transactionCode or bankReference. The MT940, CSV and XML readers also each carry the same loop that widens s.from and s.to to the booking dates. The cause is plain duplication, and it has already produced the CSV inconsistency.

I want a single entryOf(AqTransaction) next to importWithAqBanking. It holds the mapping both formats share: booking date falling back to the valuta date, amount, counterparty, remittance, the texts cut to their field lengths, and the references with NOTPROVIDED (case-insensitive) turned into an empty string and everything else cut to 35. It returns std::optional and not a ReadResult, because the error text and numbering belong to each format: "Buchung %1: Buchungsdatum fehlt." with i + 1 for MT940, and "Zeile %1: Buchungstag fehlt." with i + 2 for CSV. Each caller keeps its own message and then adds what only its format carries, such as the return reason, charges and original amount. It does that on a reference into the optional before moving the entry into s.entries. The period loop becomes ParsedStatement::spanEntries(), a member, because the XML readStatement needs it too and it only touches the statement's own fields. The header that declares entryOf then needs statement_data.h and <optional>, and noneIfNotProvided goes away.

One subtlety is order. MT940 used to filter first and cut afterwards, and the new lambda does the same: it compares, then takes left(35). A value that merely starts with NOTPROVIDED is kept and cut. For CSV the behaviour changes on purpose: transactionCode and bankReference now appear, and a NOTPROVIDED customer reference becomes empty. Skipping unbooked CSV rows still happens before entryOf is called.

A test should pin down that every format yields the same entries for the same day, including bank reference, transaction code, end-to-end id and payment info id. It should also check that a CSV row with NOTPROVIDED as customer reference gives an empty paymentInfoId, and that from and to span the entries' booking dates.